A client that opens a connection and then sends its request slowly, or stops partway through the headers or the body, can tie up the server. Such a client should never hold an RPC worker. It should be cut off once the configured read timeout passes. When every connection thread is busy and the waiting backlog is full, new clients should get a prompt 503 with `Retry-After: 1` instead of hanging. Once the stalled connections go away, the server should serve normally again. Tests should pin down all of this.

The service installs an error handler on the httplib server. Today that handler only fills in a body for statuses such as 413 and 404, and it does nothing about the connection itself. When httplib fails to read a request whole, it produces a 400, 408 or 413. It probably then goes back through its keep-alive loop on the same socket. That socket is in no state to be read again, because the rest of the half-sent body or headers may still be on its way. The connection thread stays tied to a client that is not behaving, and with a small connection pool a few such clients can starve everyone else.

My fix is to have the error handler set `Connection: close` whenever the status is 400, 408 or 413. Then httplib ends the connection after the error reply, and the thread is free at once. I prefer this to writing a socket watcher of my own or a separate read loop. The read timeout and the 408 already come from the library. The only thing missing is telling it not to reuse a connection whose request could not be read. The existing `Unhandled` return for a non-empty body and the fallback status text stay as they are. The header is set before that check, so it applies either way.

The edge cases I care about are two partial requests. One is a POST to the RPC endpoint that declares a 200-byte body and sends only a fragment. The other is a GET whose headers stop mid-line. Both should time out under `read_timeout_ms` and be closed. Neither should ever reach an RPC worker. So with a single worker, a real RPC such as `CPeriodic.CheckIsEoPCostVarClosing` still gets its answer while both stalled clients wait. Afterwards the `stdcost_calls_in_flight` gauge should read 0.

The second behaviour is overflow. Set `connections` to 1. One client holds the only thread with unfinished headers, and a second connection sits in the backlog. A further request should then get 503 with `Retry-After` equal to "1". I expect that part to come from the connection limit and queue handling elsewhere, and it still needs a look to be sure the backlog size matches what the test assumes. The test retries for a while before it expects the 503, because the timing of accept is not exact. After both stalled sockets are closed, the server must answer 200 again, which shows the pool did not leak a thread.

The httplib client cannot send half a request, so the tests need raw TCP. I will add a small `RawClient` that connects to loopback, sends a given text with `MSG_NOSIGNAL`, and closes on destruction. That needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. Its `ClosedByServer` sets a 30-second receive timeout and reads up to 100 times. It reports true on EOF, or on an error other than EAGAIN/EWOULDBLOCK such as a reset. It reports false if the timeout passes with the socket still open. The 408 reply body is simply read and discarded on the way to EOF.

The read timeout in the first test is 1000 ms, well under the 30-second wait, so a closed connection shows up quickly. In the overflow test the timeout is 20000 ms, so the holder stays stuck while the test polls for the 503. These tests pin down three things: stalled clients end up closed, no RPC call stays in flight and other requests still go through, and the overflow reply and the recovery both hold.